Calls with many harmonics, and calls with band noise, come out noticeably quieter than pure whistles, even though their overall power is similar. All harmonics currently start in phase, which piles their peaks up into tall spikes. The band noise also has occasional large spikes. Since each call is normalised by its peak, these spikes set the level and the rest of the sound ends up faint. Rich or noisy calls should sound about as loud as simple ones. The timbre, harmonic strengths and noise character should stay as they are now.

Today renderSound builds each sample from the fundamental's phase plus, for every harmonic k, n.harmonics[k] * keep * sin((k + 2) * phase). The whole sum is weighted by the inverse root of the summed squared strengths. Because every partial starts at phase zero, the waveform lines up into a sharp crest once per period. The RMS is set by that weight, but the peak grows roughly with the sum of the amplitudes. Normalisation later works from the peak, probably somewhere downstream (I should confirm where). So a harsh call with many harmonics is scaled down hard and sounds faint beside a sine. bandNoise has a similar issue. It scales its output to an RMS of sqrt(0.5), but its occasional tall excursions are left in and would set the peak the same way.

For the harmonics, the ear is largely insensitive to the starting phase of steady partials. That means I can choose phase offsets that lower the crest factor without changing how the call sounds. I would rather not run a general optimiser. Instead I'll compare three cheap, well-known candidates: all in phase (today's behaviour), alternating 0 and π/2, and Schroeder's phases weighted by the partials' squared strengths. I evaluate each over one period at 512 points and keep the one with the lowest peak. Because today's in-phase layout is one of the candidates, the result is never worse than now. A tolerance of 1e-9 keeps earlier candidates on ties, so simple cases stay unchanged. I express the winner as offsets relative to the fundamental, which keeps starting at 0 so the onset stays soft. The harmonic sine gets spread[k] added to its argument. The computation runs once per note, outside the sample loop.

For the noise, I round spikes off softly rather than clipping them hard. Each value becomes 2.5 · tanh(v / (2.5 · rms)), which is nearly linear for typical values and limits anything beyond about 2.5 times the RMS. The tanh shrinks the power, so I recompute the RMS afterwards and then apply the existing sqrt(0.5) scaling. The zero-RMS case (count of zero, or all zeros) has to return early, before the second pass, to avoid dividing by zero.

Edge cases include notes with no harmonics. In that case strengths holds just the fundamental, every candidate is the same, and the offsets list is empty, so nothing is indexed. The Schroeder term divides by power, which always includes the fundamental's 1, so it is never zero. spread is indexed by k in step with n.harmonics, and the keep fade still applies. I should also check whether any other renderer or analysis assumes in-phase harmonics, since that would now change for some notes.

Tests should pin down a few things. Band noise should keep an RMS of sqrt(0.5), and its peak should stay within about 2.5 · sqrt(0.5) times some small factor. A note with many equal harmonics should render with a lower peak than with all phases at zero, at the same RMS. A note without harmonics should render exactly as it did before.